The background highlighting of large documents is hard to follow and hard to test. Its state is implied by several viewer fields together: a count of rows marked so far, a list of checkpoints, and a window of lines. The only way to test it is through a whole view, where the worker thread's speed decides which state a test actually reaches. I want this logic to stand on its own with clearly named states, and to be testable without a view. In every state, the rows painting asks for should carry the same marks a whole-document scan gives.

Today the viewer holds the background marking itself. FMarkedRows is -1 once every row's marks are in place, and otherwise counts the rows marked while the worker runs. A non-empty FCheckpoints means the worker has finished and only the window FWindowFirst..FWindowLast holds marks. MarkLinesUpTo grows the marked prefix, doubling each time, and for a line at or past half the document it hands off to TakeBackgroundMarks. That function sleeps in 2 ms steps until the worker is done, then takes its checkpoints or runs a full Execute. DrawLines, GetLastStyle and the public queries each rebuild the current state from these fields, so the states (idle, scanning, windowed) are never named. Nothing can be tested without a view and real timing.

I plan to move this into a marker object that owns the lines and highlighter references and exposes a State() of Idle, Scanning or Windowed, along with MarkLines, WorkerDone, WindowFirst, MarkedRows, Start and Cancel. I could keep the logic in the viewer and only add an enum. That would still tie every test to a widget and a timer, and the goal is to look at each state directly. With a gate in TLoadPolicy holding the worker back, a test can stay in Scanning as long as it likes and then release the worker.

The viewer then becomes a thin client. HighlightingInBackground and MarksOnlyWhereShown read the state. StopBackgroundHighlighting cancels the marker and stops the timer. DrawLines calls MarkLines with the visible row count whenever highlighting is active and the state is not Idle, and invalidates the style record only when MarkLines reports a change. GetLastStyle uses WindowFirst when it is at least 0. MarkLinesUpTo and MarkLines leave the viewer. OnHighlightTimer, StopBackgroundHighlighting and TakeBackgroundMarks become private.

The marker takes its references at construction, which raises two points. First, the default highlighter must now be created in the initializer list instead of in the constructor body, or the marker would bind to a null highlighter. Second, FMarker has to be declared after FLines and FHighlighter so that both exist when it is built. There is also one behaviour to handle on purpose. Painting a row far down can take the worker's marks before the timer fires. So the timer stops when the state is no longer Scanning, and it only finishes the highlighting when the worker is done. The chrono and thread includes can probably go from the viewer once the waiting lives in the marker.

The test should drive the marker alone for several languages (C, HTML, PHP) on random source. A fresh marker is Idle, and MarkLines there reports nothing to do. After Start with the gate held, the state is Scanning and WorkerDone is false. MarkLines at growing offsets reports a change exactly when MarkedRows grows, always covers the lines asked for, and leaves marks equal to the whole scan. After the gate is released, asking for the last lines moves the marker to Windowed with MarkedRows 0, and those lines match the whole scan too.